Tests that simulate a failed write, such as at the end of the program or when saving settings, each have to pick their own errno and hardcode the Russian system message themselves. The two faults the program must answer are a full disk and a folder without write permission. Both should sit in one shared table with the text the operator sees, so every such test checks both cases the same way.

The shared test-support header already offers helpers like TestData and RunCommand. Write-failure tests are starting to appear in several places. The settings-save test in the main app loops over faults under a FolderFaultScope. The IniFiles tests now expect Russian messages such as "Отказано в доступе". I want one place that pairs a readable case name, the errno to inject and the UTF-8 reason the system gives for it. Then a test can iterate, use the name in SCOPED_TRACE, and compare the said message against the reason. This is better than each test repeating ENOSPC and EACCES with their strings.

A plain aggregate with const char* fields in an inline constexpr array keeps it header-only, with no ODR trouble. The header needs <cerrno> for the constants. The reasons must match what the program's error text actually reports for each errno, so the tests using the table pin that wording for both faults.